When a local OCR sidecar restart finishes, successfully or not, the page still shows it as busy. It withholds Retry until its next poll. Once nothing is restarting, the page should get a status saying so right away, whatever the restart's outcome.

Today `RestartUnderWay` only increments and decrements `RESTARTS_RUNNING`. The restart's own "local-ocr-status" goes out at the end of its wait, while the guard still counts it, so that status reports `busy`. After the guard drops, nothing tells the page. The health monitor covers only one case. When it gives up, it emits a status after the restart is over. Every other path, including a failed restart on a provider switch, leaves the page waiting for its poll. I'll give the guard an `AppHandle&` and move the destructor out of line. When `fetch_sub` returns 1, the last running restart has just ended, and it emits the status. Queued callers each hold a guard, so only the final one to finish announces. The monitor's give-up emit then becomes redundant and goes. Both construction sites pass the app.

Tests that count status events each gain one: provider switch, failed restart, and plain restart. A new test should check that, whether the sidecar answers, has its engine not ready, never answers, or exits at once, the second-to-last status has `busy` true. The last should have `busy` false and carry `current_message()`. In the queued-failure test, the last status should also report not busy.